Showing the first form on X11 still waits on the server more often than it needs to. Before anything is painted, placing the window costs three full round trips: the monitors' extension, the screens and the work area. On a slow or remote display each one delays the first picture. The first paint should not wait for the server just to place the window.

Today the start-up test allows 9 round trips to the first paint: 4 for opening the display, 3 for placing the window and 2 for the first picture. With a desktop settings manager running it allows 10. The window placement blocks three times, on the monitors' extension, its screen list and the work area. I want placement to stop blocking. I probably send those requests early and read the replies later, or place the window without them. Either way, no synchronous query should sit between creating the window and painting it. The title's atom must not bring back a wait either. Neither should any other atom looked up on first use, because each one adds a round trip.

Opening the display still costs 4, but what goes into that count changes. The shared-memory extension no longer needs a separate version round trip. Its slot is now taken by the generic event extension, which the extension library asks for by itself. I still need to check the case with no monitors' extension and the case with no work-area property, so the window still lands somewhere sensible. I tighten the test to at most 6 round trips. The settings manager adds exactly one read of its settings, so the bound with it becomes 7. The comment has to match the new breakdown.